When a customer batch-import workbook has text cells with characters that XML cannot hold, such as control characters or a lone surrogate, the importer shows Excel's escape form literally. A cell that reads "a\rb" in Excel comes in as "a_x000D_b". The importer should give back the text as Excel shows it, with the underscore-escape form reversed. Imported names and memos must match what the user typed, not a file-format artifact.

Right now readStringItem gathers the <t> runs of an <si> or <is> item and drops the <rPh> phonetic guides. It appends each run's readElementText result as is. The XML reader only resolves XML entities. Excel's own _xHHHH_ form, a UTF-16 code in four hex digits between "_x" and "_", stays in the text, and so does the _x005F_ that escapes a literal underscore. Shared strings and inline strings both go through this path, so I decode each <t> run there.

I decode in one pass from left to right and do not use a regex replace. One pass handles _x005F_ correctly: it turns into "_", and the scan goes on after the escape, so the characters that follow are never read as the start of a new escape. A match needs "_x" at i, "_" at i+6, and four ASCII hex digits between them. I check for ASCII before calling std::isxdigit so that non-Latin QChars never reach the C function. A short or broken tail like "_x00" at the end of the text stays literal. The common case, text without "_x", returns unchanged with no copy. Decoding can produce NUL or a lone surrogate. Those are exactly what the database and ini layers are being taught to refuse with a readable error, so the importer passes them on and does not drop them.

The reader test should write inline strings that hold a carriage return and \x01, and expect them back decoded. It should also cover "x_x0000_y_x00", expecting a real NUL in the middle and the unfinished "_x00" at the end left as it is.